The launcher tests check that an application is still running by opening its recorded process identifier. Under Wine, the identifiers of ended processes are handed out again. When that happens, a check can pass because some unrelated new process holds the same number, and the cleanup step can terminate a process it never started. I want every check in this file to treat a recorded program as running only if it is that same process. Otherwise a test can pass falsely or end a stranger.

Right now each of these tests calls OpenProcess with SYNCHRONIZE, or SYNCHRONIZE plus PROCESS_QUERY_INFORMATION, on seen[i].pid. It asserts the handle is non-null and that WaitForSingleObject with timeout 0 returns WAIT_TIMEOUT. That only proves that some process currently holds the identifier. If the application died and Wine gave its identifier to another process, the assertion still holds. So the working-runtime test, the shim grandchild test and the no-window watch test could all report "keeps running" when it is false.

The helpers now have openRecordedProcess, and records carry the creation time the fake programs log. I switch every identifier-based open in this file to that function. It reads the process's creation time with GetProcessTimes and returns null when the time differs, so an identifier handed out again counts as an ended program. The existing ASSERT_NE checks then fail correctly. Comparing the exact creation time is stronger than checking that the process was created after the test started, because a newer stranger can also be created after the test started.

Edge cases: in the watch test I drop PROCESS_QUERY_INFORMATION from the requested access, because the helper always adds it. The test should still open each process before the launcher ends it, since the later waits depend on that. I should search the project for any other raw OpenProcess on a recorded pid; the child-watch tests and endRecordedProcesses get the same treatment.